The specification document tests still depend on a hidden global scene. The demo project is placed into it, and report collection and the report and preview dialogs read from it implicitly. The scene is now passed explicitly to the code that places the project, collects report data and builds report text, so this test file no longer compiles against those signatures. I want the test to own a scene of its own, hand it to each of those calls, and leave nothing behind between test functions. That keeps the tests isolated and matches the other document tests.

Right now the test fixture keeps a DemoProject, a ValDir project and the collected ReportData. In init it calls m_demo.PlaceProject() with no arguments. Reload calls ModuleInstance::CollectReportData() the same way, and amountsInEachLanguage builds its text with ReportDialog::GetReportTableHtml, ReportDialog::MakeTxtText and a PreviewDialog constructed from a parent, the project and an image. All of these reach some ambient scene. Cleanup resets app hooks, calls ResetSceneState and clears dealer info. PlaceProject, CollectReportData, the two static ReportDialog functions and the PreviewDialog constructor now take the scene explicitly, so the file has to supply one.

The report dialog, sheets and accounting export tests get the same treatment. Following them, I'll add a SceneManager member to the fixture, which means including scene_manager.h, and pass it to every one of those calls. GetReportTableHtml and MakeTxtText take it as their first argument. PreviewDialog takes it right after the parent. I'll declare it after m_demo and before m_project, matching those tests. Declaration order matters here because members are destroyed in reverse, so the project goes away before the scene does, and I want to keep the ordering consistent rather than invent a different one. I could make a fresh scene in each test function, but a single member cleared in cleanup matches the rest of the suite and keeps Reload simple.

Since the member lives for the whole test run, state would otherwise carry from one test function to the next. So cleanup calls m_scene.Clear() before ResetSceneState, and each init places the project back into an empty scene. The existing checks already cover correctness: the specification, typed report, TXT list and preview sum should each still contain the expected amount in every language. No new assertion is needed, but every data row has to pass with the scene passed in explicitly.